The model and windows source folders are each one flat directory holding dozens of unrelated headers, which makes the code hard to navigate. Group them into subfolders by area, such as settings, data, files, engine and results for the model, and main, conjoint, market, common and grid for windows. Every include across the app, CLI, tests and benchmarks must follow the new layout so everything still builds.

Today this file includes KJUser.h straight from model/, and KJVCommandLine.h, KJVConj_Form.h, KJVDialogs.h, KJVMarket_Form.h, KJVUserIni.h, KJV_Form.h and KJV_FormProject.h straight from windows/. Once the headers move, those paths break. The fix is only the include paths: KJUser to model/settings, KJVDialogs to windows/common, KJVConj_Form to windows/conjoint, the command-line, user-ini and main-form headers to windows/main, and KJVMarket_Form to windows/market. The file's behaviour does not change. I keep the include block in alphabetical order by the new full path, which is why the order shifts. I am keeping the path prefix in each include rather than adding every subfolder to the include search path, because bare names like KJVGrid.h would hide where a header lives.

The same rewrite has to reach every translation unit that includes a moved header: the CLI simulation code, the GUI tests and the window benchmark. The build files probably also need their source lists updated for the new locations, and that still needs a look. Nothing functional changes, so the real test is that every target compiles and the existing tests still pass.